When a name the launcher stages a download under (for example "a.dll.part" in the game folder) is already taken by something the launcher did not leave there, the update's behaviour is not defined. A stray file there should never be resumed or trusted: it should be cleared and the file written anew. A folder there should stop the run cleanly with the usual game-folder message, leaving every game file untouched.

Each changed file is staged beside its target under a name built by StagingPath, then moved over the real file in MoveAll. Nothing yet settles what happens when that staging name already holds something the launcher did not make. A stray file can be larger than the real download: the case I want covers 5000 bytes against a 3000-byte target. Carrying on from it as if it were a partial download would probably produce wrong bytes, or at best a mismatch found late. A folder there cannot simply be opened or moved over. I will not delete a folder tree inside the player's game folder, because that goes far beyond what the launcher owns. The staging step should therefore treat any existing file at that name as not its own: clear it and write from scratch. A folder should be a failure that maps to the existing text, "Could not write into the game folder. Close the game and Steam, or run the launcher as administrator. Nothing was changed.", raised before anything is moved.

The engine test should cover both cases from the same published a.dll and "old a" start, rebuilding the game folder between them. For the file, the run succeeds, a.dll holds the new bytes and no ".part" name is left behind. For the folder, the run fails with exactly that text and a.dll still reads "old a".